Every post to the run loop takes the lock once for itself, and the loop takes it again for each task it runs. Every post, postAt or addTimer also wakes all waiters, even while the loop is busy and not sleeping. Posting from other threads should cost less. The loop should drain its posts in batches and be woken only when it actually sleeps. The guarantees tasks rely on must stay: strict post order, a stop that ends the run right after the current task, correct nested runs, and no post from another thread ever lost while the loop sleeps.

Today runOnePosted locks mutex_ and pops one task from the front of posted_, so a burst of posts means one lock per task. post bumps a changes_ counter and calls wake_.notify_all() every time, whatever the loop is doing. The waiting side probably leans on that counter and a spin wait before it sleeps. I want the loop to swap the whole of posted_ into a member batch_ under a single lock and then run from batch_ without the lock. For waking, the loop marks itself as sleeping under the lock. post, postAt and addTimer take that mark under the same lock and call notify_one only if it was set. With that, the counter and the spin wait can go.

Batching changes who holds the pending tasks. Because batch_ is a member and not a local, the tasks left in it belong to the loop, so two cases must still come out right. First, if a task calls stop(), the run ends after that task, and the rest of the batch stays in batch_. Since runOnePosted only swaps again once batch_ is empty, those leftovers run before anything posted later. Second, a runUntilIdle nested inside a task carries on with the same batch_ first. So tasks posted before the outer task run before the ones the task posts itself. A local batch would break both cases, so this matters.

The wake-up side is where a post can get lost. The loop must check the queue and set the sleeping flag under one lock, and post must clear the flag in that same critical section. Otherwise a post that lands between the loop's check and its wait is never heard. The tests should pin all three points. The first posts a stopping task and then a second task, and checks that only the first runs. It then checks that the second runs before a third posted after the run ends. The second test runs the loop inside a task and checks the order 1, 2, 3, 4. The third has another thread post a few hundred times, each post only after the loop took the previous one, so posts meet the loop in every state. It checks that the run still ends by itself with every task received.